The outline and folding answers now reuse the start position of items moved by an edit, but the tests only edit comments between items. No test covers an edit to an item that shares its line with the next item, or an edit that adds a line. A wrong reused position there would send stale positions to the client without any test failing. These cases should be tested against the answers computed from scratch.

The test SameAsFromScratchAfterEditsBetweenItems builds a text of items and comments. It applies edits that change no line count but the last: typing in comments, cutting a run of line comments, inserting a stray keyword, and then moving a block comment onto the closing brace's line, which removes a line. Then expect_same_as_from_scratch checks each version under hierarchical document symbols. The writers now take an item's start from before if the item was kept, or if it begins at or past the first line after the edit and the line count is the same. So the risky case is an item on the edit's line itself. Its start shifts by characters, and it must be looked up again.

I add "fn c() {} fn d() {}" on one line, then "fn e() {\n}" after it. The first new edit turns "fn c() {}" into "fn c() { }". The line count stays the same. d moves right on the edit's line and needs a fresh position. e begins on the next line and may reuse its old one. The second edit turns it into "fn c() {\n}". That adds a line, so nothing after the edit should reuse a start. The from-scratch comparison pins both cases. It probably exercises the folding writer through the same path too.